The bit-parallel column step in the edit-distance kernels takes its match mask by value. When the same inline code is compiled into baseline, AVX2 and AVX-512 kernels, a vector argument passed by value is passed differently depending on target. The step should behave the same in every build.

Right now `ColumnWord::step` takes `Word pm` by value, while `hp` and `hn` are already references. When `Word` is a SIMD vector type, a by-value vector argument is passed one way by code built for AVX2 or AVX-512 and another way by the baseline. The same inline function ends up compiled with incompatible conventions across the per-ISA kernels. `[[gnu::always_inline]]` probably avoids a real call in most places, but it doesn't promise the signature never meets a mismatched caller. Compilers also tend to warn about exactly this ABI difference.

Taking `pm` as `const Word&` removes the question entirely. The body only reads `pm`, in `d0` and in the transposition term, so nothing else in it changes. I'll add a short comment saying why it is a reference, so nobody "simplifies" it back. I'd still check any other helper that takes `Word` by value. A test should confirm that baseline and SIMD kernels give identical distances for the same inputs, including transposing metrics.